On Linux, an installed copy of the game started from a folder that happens to hold "画像" stays there and loads whatever is in that folder. On a Japanese desktop, ~/画像 is the Pictures folder, so launching from home breaks the game. An installed game should always use its own pictures.

Today EnterDataFolder checks the working folder first. Any "画像" there wins, and the data folder beside the executable is tried only when the working folder has none. That order is the cause: a home folder with a Japanese Pictures directory looks like a source tree. I reverse the order. If the executable's data folder holds "画像", the game enters it whatever the working folder holds. Only a game without one, as when it runs from the source tree, stays and uses the working folder's pictures. If entering the data folder fails, I do not fall back to the working folder's pictures, since those are exactly the wrong ones. I move to / instead and say so in the note, with entered still true.

The header and test comments need rewording to match. In the test table, the case "pictures here and installed ones" must now expect entering the installed folder. A new case should pin down that pictures here plus a data folder without any keeps the game where it started.